Buffer reads and writes, and other commands, accept host adapter, target and buffer id values far outside the single byte each one travels in. An out-of-range value is quietly cut down and can reach a different printer or buffer than the caller asked for. Such calls should instead be refused with the library's invalid-argument result, and nothing should be sent.

ZKCMD_WriteBuffer and ZKCMD_ReadBuffer check only for a null data pointer and a bad length. After that they hand bufferId straight to BufferCommand, and hostAdapter and target straight to RunCommand. Each of these goes out as one byte. A value like 0x101 or -1 probably gets truncated, so the caller ends up addressing another buffer or device without any error. I want a single range predicate, 0 through 0xFF, kept in the command runner header next to RunCommand. RunCommand uses it to refuse a host adapter or target that does not fit. UpdateFirmware checks the same two values up front, because it does its own file reading before any command runs. I'll update RunCommand's comment to list the new -0x09000001 result.

The buffer id is specific to these two entry points. It makes more sense to reject it beside the existing argument checks than inside BufferCommand. That way the call returns kLibraryInvalidArgument before Guarded runs, and no command is built at all. Tests should pin down that bufferId 0 and 255 are accepted and that 256 and -1 are refused, for both write and read. They should also cover a host adapter or target of 256 or -1 being refused before any request blocks are allocated.